Paying for an order should only go through when the order is completed and still waiting for its payment. If the order is still open, or another computer has changed it meanwhile, the payment should be refused and nothing should be written. The settlement tests do not fit this rule. They pay for orders that were only entered, not completed. Once the payment checks the order's state, those tests would fail on the refusal and never reach the profit, till, discount and warranty bookings they are meant to check. The tests need to build orders that are ready to be paid.

The fixture's `order(id, client, typeWarr)` inserts a porychka row with porState 1, which is an order that is open. Three tests pay for orders built this way: CashPaymentBooksProfitTillAndDiscount (orders 9 and 10), FirmOnAccountAndWarrantyPayments (orders 11 and 12) and PaymentFailingHalfWayLeavesNothing (order 13). The settlement is moving to a conditional change of the order row. It re-reads the order inside the transaction and refuses with StateChanged when the order is no longer as the window saw it. Under that rule, paying for an open order is probably refused. These tests would then check the refusal text instead of the bookings they exist for.

I could change `order` itself to set ready and the completed state. But other tests in this fixture probably rely on an open order, for example the ones that drive a completion, such as ExternalServiceCompletionWritesNoPay. Making every order completed would break those tests or hide what they check. I could also loosen the payment check so it accepts open orders, but that defeats the point of the change. So I am adding a separate helper that builds on `order` and then sets ready = true and porState = 3. It returns the id, as `order` does, and passes typeWarr through. That way warranty order 12 still carries TypeWarr 1 while being completed. A comment on the helper says it is an order completed and awaiting its payment.

There are a few edge cases. The second payment on the same day (order 10) also has to start from a completed order, or the check that the dollar row is added to would never run. In PaymentFailingHalfWayLeavesNothing the order must be completed so the failure comes from the intended point in the middle of the transaction, not from the state check at its start. Otherwise "leaves nothing" would hold for the wrong reason. Setting ready and porState with a plain update, after the normal insert, keeps the rest of the order row the same as the other tests expect.

The tests should still show the same amounts in profit, till, discount and income for cash, on-account and warranty payments, and no money or order profit under warranty. A separate test should probably show that paying for an order that is not completed, or that another computer completed or changed, is refused and writes nothing. Whether such a test exists beside the settlement change still needs a look.